Server logs from Urban Terror are not read properly. Their "ClientUserinfo:" lines, which give a client's whole user information before the change that names him, are not recognised. Their "by UT_MOD" kills give no means of death, and lines stamped with the wall clock are not told apart from game-clock lines. Games from this family should be read as reliably as Quake 3 games, with players, kills and play time right.

The line facts that pass from the reading thread to the parsing thread know nothing of Urban Terror. LineKind has no kind for "ClientUserinfo:", so such a line lands as kOther and falls between a connect and its naming "ClientUserinfoChanged:". LineFacts carries one bool, mapLoad, which only client logs use. LineNames keeps the two names of a kill line and nothing about how the kill was done, so the server pass has to cut the means-of-death text out of the line again. I add kUserInfoWhole so the connect reader can consume those lines. Rather than adding a second bool to a struct that moves by the million, I turn mapLoad into a uint8_t flags field with kMapLoad and a new kWallClock. The wall-clock flag marks a server line whose wall-clock stamp was rewritten as a game clock, so ScanInitGame can tell. A uint8_t meansOfDeath id, 0 when unknown, goes into LineNames and is taken from MeansOfDeathId in GameFamilies.h.

Every reader of mapLoad, probably in the client log pass and the parsers, has to change to test flags & kMapLoad. The event-word table keyed by length needs "ClientUserinfo:" to have a length no other word has, so I should check that. Tests should cover these cases. A "ClientUserinfo:" line gets kUserInfoWhole. A UT_MOD kill gets a nonzero id and an unknown one gets 0. kMapLoad still marks client map lines as mapLoad did. Wall-clock lines carry kWallClock.